The gain-reduction summary that the render command prints ("deepest … dB, average … dB, reducing …% of the time") changes with --block, even though the rendered audio is the same at any block size. Users compare these figures between runs, so a number that moves only because the block size changed misleads them. The summary should come out identical for every --block value, with or without --raw, and should still describe the part of the input that reaches the output.

Right now renderAudio calls rig.process on each whole host-sized block. It reads velmo's grPeakDb once per block and adds that single peak to log.tally, as long as pos - log.skip is still before length. The statistics are therefore per block. A 64-sample block and a 4096-sample block give different deepest figures, different averages and different reducing shares, because the peak is taken over different spans and each block carries equal weight whatever its length. The skip also depends on --raw, so the window being counted shifts with --raw as well. The fix is to measure on a fixed time grid of 10 ms cells instead of on host blocks. Each block is cut at the cell edges and each piece is processed separately, so grPeakDb is read per piece and credited to the cell that holds it. Block sizes that don't divide a cell, or that span many cells, all end up with the same cell peaks. The grid's offset is the rig latency whether or not --raw is set, so --raw doesn't move the window.

Splitting a block only holds up if velmo's output doesn't depend on how a block is cut, and I rely on that. The per-block reduction still goes to the report and plot. The test renders at --block 480, 64, 1000 and 4096, plus 4096 and 7 with --raw. It checks that the summary is exactly equal across all of them and that the non-raw audio is byte-identical. It also requires a real average reduction, so the comparison isn't trivially passing at 0 dB.